When the service moves and answers a log-in with a redirect, the client does not behave as users need. A 301 or 302 to another path of the same service should post the same form, method and body, to the new address, and a 303 should fetch its answer by GET. A service that sends plain http callers up to https on the same host name should be followed rather than refused. Redirects anywhere else, including from https down to http or to another host, must still fail, naming where they pointed, and send nothing there.

Today the transfer keeps one `origin`, the address first requested, and `HeaderLine` resolves every `Location` against it and lets libcurl go on only when `SameOrigin` holds: same scheme, host and port. So an http service that points to https on its own host name is refused, because the scheme differs. Every hop of a chain is also judged against the first address rather than the one that actually answered. That is wrong once some scheme change is allowed. If I only relaxed the check, a chain could go up to https and then come back down to http and still pass, because the last hop would be compared with the original http address.

I plan to replace `origin` with `current`, the address whose response is arriving. When a hop is allowed, `current` moves to the target, so the next hop is judged from there. The rule becomes `RedirectAllowed(from, to)`. The host must always match, compared without regard to case. If the scheme is the same, the port must match too, using `PortOf`'s defaults of 443 and 80. If the scheme differs, the move is allowed only from http to https. I let the upgrade name any port, since a service may keep its TLS side on a port of its own. The form has already reached that host name, and the certificate is checked for that same name. `IsHttps` compares the scheme without regard to case and is shared with `PortOf`. The refused-redirect message should go on naming the location, probably built in one helper from the location and the address it came from.

The other part is the method. The test for the option dialog expects 301 and 302 to arrive as POST with `USER_ID` and `USER_PWD` at the moved path. libcurl by default probably turns a POST into a GET on 301, 302 and 303, so the transfer setup still needs a look to keep the body on 301, 302, 307 and 308 while leaving 303 as a GET. The class comment in the header has to describe both the method behaviour and the new redirect rule, including that each hop is judged from the address that answered.

In this test file, the existing row for another scheme, which redirected to https on 127.0.0.1 at the same port, would now be an allowed upgrade. I will change it to an ftp URL so it still shows a scheme that is refused. The remaining rows of that test keep their meaning.

The new test should be a table. Each row gives the service that answers `userAuth`, the location, the status, where "moved" should land, and the expected method. Same-origin cases use both relative and absolute locations across 301, 302, 307 and 308, each expecting POST with the exact form. A 303 should arrive as a GET with an empty body. A row from the TLS fake to a relative path checks a same-origin hop under https. Upgrades from plain to the TLS fake should work for 301, 302 and 308. The refused rows cover:
- another port
- the plain port under the name "localhost"
- https under "localhost" on the TLS fake's port
- down from https to http
- http on the TLS port

Each refused row must fail, name the location in the error, and leave every fake with zero "moved" requests.

Last comes the chain: a 302 from plain up to the TLS fake's "hop", which answers with a 301 back to plain's "moved". The hop must receive the full form, the request must fail naming plain's "moved" URL, and plain must see no request for "moved". The client is built with `SSL_CERT_FILE` pointing at the test certificate, and the test is skipped when openssl cannot make one.